A Tavrix keeps its elements in a collection held behind a pointer, and a Map also keeps its keys in a second, parallel collection that must stay in step with the first. Both should live in one collection owned directly by the Tavrix, with no visible change in behaviour.

Today every operation reaches the elements through values_->, and a Map also holds keys_. Every insert or removal has to touch both, and the JSON filler has to undo a values append when the keys append throws. PositionIfExists treats a missing values_ as the Nil case. The plan is to make values_ a direct member and take Map keys from the values collection itself. Find then reads them through MapKeyAt, and the JSON builder through TreeWalk::KeyText. A Nil Tavrix is then recognised by kind_ == KindNil rather than by a null pointer. I keep the pointer off the element path entirely, because a second store of keys is what makes rollback necessary in the first place.

Here, Push and Pop only change how they reach the collection. A Stack still inserts at position 1 and a Queue appends. Pop still raises ErrSubscriptOutOfRange when Count is 0, before NoteChange, and otherwise takes the first element. Other users of values_-> and keys_ across the project probably still need converting. Tests should pin down LIFO order on a Stack, FIFO order on a Queue, and the error from Pop on an empty one. They should also check that Map key order and text survive JSON round trips and Find.